The source formatting is inconsistent across the project. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Operator line breaks, initializer lists and long calls also wrap in different ways. The wanted outcome is that every file follows one consistent style. That keeps reviews focused on real changes rather than whitespace noise, and behaviour must stay exactly the same.

In this file, the helpers `isPlaceholder` and `plainNumber` in the anonymous namespace each take four lines for a single return statement. In `displayText`, the `FieldType` switch puts each label and its return on separate lines, including the `Logical`, `Graphic` and `AutoInc` cases and the `Alpha`/`Memo` break. The surrounding files show the style I'm converging on. Short bodies and short case bodies go on one line. Binary operators trail at the line end. Constructor initializers sit one per line. Lines fill up to a wider column before wrapping. So I'll collapse these helpers to one line and put each short case body on the same line as its label.

This is purely a whitespace and layout change, so nothing semantic should move. The `Number` case stays split because its return is too long to join. The fall-through order of `Long`, `Short` and `AutoInc` and the final `value.toString()` return must stay as they are. I'd rather apply the formatter's rules uniformly than hand-pick files. A test isn't really meaningful beyond confirming that the build and the existing tests for `displayText` and `formatNumber` still pass unchanged.